The main window gives no route to help. There is no way to open the manual or see an About box, F1 does nothing, and the controls have no tooltips or sensible keyboard access. Printing also ignores paper size. A symbol larger than the sheet goes to a PDF page that cannot hold it, or to a printer whose paper is too small, with no warning. I want help reachable beside the tabs and by F1, the window fully usable from the keyboard, and prints that fit. A PDF page should grow to hold the symbol, and a printer with paper too small should warn and print nothing. Tests must be able to check that the manual is opened without launching a real browser.

Today MainForm takes its collaborators through MainFormOptions: a CommonDialog for file and printer dialogs, and a flag that forces printing to a PDF file. There is nothing for help. Opening the manual means handing a URL to the desktop, and a test cannot watch that happen. So I am adding an optional std::function<bool(const QUrl&)> to the options. When it is empty, the desktop's handler is used. The constructor moves it into open_url_, the same way the dialogs are injected. A HelpCommand tool button beside the tabs will offer the manual and the About box through OpenManual and ShowAbout, and F1 will reach the manual too. The keyboard wiring and tooltips go into their own SetUpKeyboard and SetToolTips in a separate source file, so the main form file does not grow further. The constructor calls SetUpKeyboard after the handlers are connected and before Form_Load.

For printing, before the sheet is drawn I need the symbol's extent in dots compared against the output. The two cases differ. A PDF page can simply be made large enough, but that changes a sheet the user chose, so MakeRoomFor returns the old PaperSize and RestoreSheet puts it back afterwards. A physical printer's paper cannot grow, so there MakeRoomFor warns and returns nothing, and the print is skipped. Returning an optional keeps both outcomes in one call at every print site. The paper and page-fit types come from the output library, which the command line's PDF job also probably uses.

Keyboard activation probably makes Print respond to clicks as well as presses. A mouse press that already printed would then print a second time on its click. print_pressed_by_mouse_ records the press so the click that follows is ignored. Tests should pin down four things. F1 and the help button pass the manual's address to open_url. An oversized symbol gets a PDF page that fits it, and the earlier sheet comes back afterwards. A printer with paper too small warns and prints nothing. A mouse press prints exactly once, and so does a keyboard activation.